The test double for message boxes only records each box it is asked to show. Tests in other files need to act while a box is still up, the way a user starts a second instance while the first still shows a load message. Today one test file keeps its own subclass just for that. The shared fake should offer this, so any test can simulate something happening during a box.

Right now FakeDialogs::msgBox just pushes the text, icon and title onto shown. The second-instance tests have a private LoadDialogs subclass whose msgBox calls the base and then runs a one-shot callback, duringFirst. Each other test that needs the same thing would have to derive its own copy. I'd rather put a std::function member on FakeDialogs itself. It runs once from inside the next msgBox and is cleared through std::exchange before it is called. Clearing first means that if the callback shows another box, it does not call itself again. It also means tests can wait on the member turning empty to know the box appeared. I record the box before the callback runs, so shown already holds it while the callback executes.

The name whileShown fits better than duringFirst, because it fires on the next box after being set, not only the first one. I include <functional>, since std::function lives there and I shouldn't rely on other headers to bring it in. std::exchange is in <utility>, which probably comes in through the existing includes, but that needs a look. LoadDialogs then goes away, and the SecondInstance test uses FakeDialogs with whileShown directly. The existing test that does a later start during the load message is what pins this down: the callback must fire exactly once, and the wait on !whileShown must succeed.